The road scenarios take too long and check too much that is not their business. Almost every one starts a fresh station and QSOPAD just to check one small behaviour. Several also time the character pump and log CPU figures, and those timing bounds make the suite fragile on Wine. I want fewer sessions that still cover the same behaviour: the slashed zero, Insert/Delete nudging, and the station vanishing mid-transmit. Each functional scenario should only check that characters are paced and never burst. Measuring the pace and CPU use belongs in the benchmarks, not in the end-to-end run.

Right now each road scenario builds its own RoadSession, starts the station and QSOPAD, and checks one thing. The slashed-zero scenario types "10" and checks the memo. The Insert/Delete scenario types "abc" and collects the memo's key trail through a small helper, MemoTrailSince. The station-gone scenario starts the log program just to click Send and close the station. On top of that, road_measure_pump pastes 400 characters and samples CpuTime for ten idle seconds. The receive-mode scenario also asserts a median gap of 15 to 60 ms, a minimum span and a largest gap of 250 ms, and several scenarios log timings that nothing ever judges.

Most of those checks can ride along in sessions that already exist. For the slashed zero, I start the receive-mode scenario with Zero set to True next to SendCR and type "cq 10". The typing area must show "cq 1" followed by character 216. The memo must get "cq 10\r", and after sending, the typing area must read the shown text plus "\r\n". That covers "shown slashed, sent plain" with no extra session. Of the pacing checks I keep only median ≥ 15 ms, which catches a burst. The upper bounds are what breaks under load, and a comment will say the pace itself is measured in bench/.

The Insert/Delete check goes at the end of the full-stop scenario, which already returns to receive mode and types new text. I change that text from "x" to "xy", put the caret at the start, post Insert and Delete, and filter the journal from that moment. The trail must be exactly right-key then left-key, down and up, all "sent", and the typing area must still read "xy". Since this is the only caller, I inline the time filter and drop MemoTrailSince. The `<algorithm>` include goes too; nothing here seems to need it any more.

The station-gone check goes into road_log_program_follows_transmit_state, after the first send/receive cycle. I click Send again and wait for the transmit announcement after a fresh timestamp. Then I close the station, wait for the receive announcement, and wait up to 3000 ms for Send to come back. One edge case: the typing area already holds text from the first cycle, so I read it first and expect "ab" appended to it. The scenario then closes QSOPAD with the station gone. I need to check that its closing assertions still hold in that state. There must be exactly two announcements since the second Send.

road_measure_pump goes entirely, since it judged almost nothing and belongs with the bench. The macro F5 ordering scenario goes as well. I still need to confirm that the macro scenarios elsewhere cover the F5 marker coming after the last character. In the hung-log scenario I keep the 3500 ms ceiling, guarded by a non-empty check. A comment will note that the hang lasts 8 s, so a blocked pump would land far later. The logging of answer time, top-level window count and gaps goes.

The tests should pin these down: plain zeros in the memo with slashed ones on screen, a receive-mode queue released only by Send, and no burst. They should also pin the Insert/Delete key trail with the text untouched, and exactly two announcements with Send re-enabled after the station leaves.